The plan window lets a student run a designed experiment, fit the law and save the table, the plot and the plan, but it cannot produce a lab report of the session. Students want one document to hand in: their header, the plan, the readings, the fitted law, and the oscillogram from the main window's chart. It must come out right in every interface language. When it cannot be written, a box must say why. The milling and drilling simulators' plan windows both need this, along with tests.

Today the plan window saves a table, a plot and a plan file, and each save has a checked "failed save says why" path. Nothing assembles the session into a report. The new window API declares SaveReport and SaveReportTo next to the existing saves, a StudentReport built from a StudentHeader, and SetOscilloscope so the window can draw the main window's Chart1. The simulator form probably has to call SetOscilloscope when it creates the plan window. Without that, the oscillogram has no source. A chart with no points and no reference kept should not count as showing a run.

In this test file I add two slots that use shared checks from a ReportChecks header. The header is shared so both simulators test the same behaviour. AFailedReportSaveSaysWhy mirrors AFailedPlanSaveSaysWhy. TheReportHoldsTheSessionInEveryLanguage takes the window, the form's Chart1, a callable that produces a real run, and the message sink. The check can then rebuild the report per language with a populated oscillogram.

For milling, the callable selects plan row 1, sets the regime, and presses Button3Click. It then ticks Timer1Timer while the timer is active and until the report's Runs[1] is filled, capped by kTickLimit. The cap keeps a stalled simulation from hanging the test. Drilling selects row 3 and has its own RunWhileTimerIsOn helper. Milling spells the loop out, and I stop as soon as the run lands in the report. The checks should pin down three things: the recorded run appears in the report in each language, the chart feeds its oscillogram, and an unwritable path brings up an explaining message.